Reports give one coverage figure per period, and every sensor's section prints that same number. When a sensor has no values for part of the log, for example one added to the logger at noon, its section still claims the period's full coverage. On the day before the sensor existed, it shows the logger's coverage even though the sensor holds nothing. Each sensor's section should show how much of the period that sensor covers: the period's coverage, less the stretches where its records hold no value. Auditors read this figure to judge whether that sensor's data is complete.

Today the builder works out coverage once per period. It starts from the overlap of the log's span with the period and subtracts the logger gaps. The result goes into rp.coveragePercent, and the painter prints that value in every sensor's section. SensorPeriod carries the records count and the statistics but has no coverage of its own. So a sensor whose column is NaN for part of the period looks just as well covered as the others. I need a per-sensor figure on SensorPeriod, and the painter should read it from f rather than rp.

To find where a sensor is empty, LogSeries gets a query returning, as Gaps, the stretches of NaN records in that sensor's column. Each stretch runs from the record before it to the record after it, or from the log's start or to the log's end. Those stretches can overlap the logger gaps, for instance when a NaN run sits next to an outage, so simply subtracting both totals would count some time twice. Instead I clip every interval from both lists to the period, sort them, and sweep with a "reached" mark. Each interval then subtracts only the part beyond what earlier intervals have already removed. Clamping the result at zero guards against any leftover mismatch, for instance an interval that runs outside the log's own span.

When a sensor has no empty stretches, I reuse rp.coveragePercent unchanged. That keeps existing results identical and skips the sweep for the common case. I fetch each sensor's missing list once, before the period loop, rather than once per period. The sweep starts "reached" at the numeric minimum, which needs <limits>.

Tests need a per-sensor expectation that defaults to the period's coverage. In the "sensor added at noon" log, the day of the addition should show 50 for the new sensor and the day before should show 0. A report-command case with a logger outage should use readings that bracket the outage, so the flat-run and gap sections still appear as expected.